On a busy machine, recording and playback through the sound server misbehave. A recording is sometimes declared lost ("The microphone stopped sending sound.") right after it starts, because the sound server can take seconds to deliver the first samples. Playback of a recorded word or sentence can also stutter or break off when refills arrive late. Recording should tolerate a slow start and brief gaps without giving up. Playback should ride over late refills and still begin at once.

At the moment `QtAudioCapture::start` restarts `m_lastSound`, and a timer fires every `kWatchMs` (200 ms) to check two things: whether the device is still listed, and whether `m_lastSound` has gone past `kSilentStreamMs`, which is 1500 ms. `read()` restarts the timer whenever data arrives. The same 1500 ms limit therefore covers both the gap before the first samples and the gaps later in the stream. A loaded sound server can easily take longer than that to open the stream, so the capture gets thrown away before anything has been heard.

The clean fix is to treat the two cases differently. I'll add an `m_heard` flag to the class. It is cleared in `start()` and set in `read()` whenever `readAll()` returns data. The watch then uses `kFirstSoundMs` (5000 ms) until the first data arrives and `kSilentStreamMs` after that. I'm also raising the ongoing limit to 2000 ms for a little more slack. Just raising the single constant to 5 s would work, but then a mid-stream stall would take that long to notice, and that is worse. The flag has to be reset in `start()` so that a restarted capture gets the long grace period again. The disconnect check is unchanged, so a removed device is still reported on the next tick.

For playback, I'll give `QtAudioPlayback::play` an explicit sink buffer of `format.bytesForDuration(500'000)`, which is half a second. The data comes from an in-memory `m_buffer` that is opened read-only. The sink should fill the whole buffer as soon as it starts, so the start should still be immediate, and later refills that arrive late have room. The setting has to go in before the sink starts. Tests should cover two cases: a capture whose first samples arrive after more than the ongoing limit but less than the first-sound limit is not lost, and a stream that goes silent after sound is still lost. Playback through the real sound server should still be heard in full and at the set volume.